Creating a payment file handles success and failure twice: once for SEPA and once for DTAZV, in two nearly identical blocks. The two are drifting apart. I want one path, so both formats report failures, clean up and print reports the same way.

Today `run` branches early on `sepa`. The SEPA branch has its own try/catch: it sets `Status::Created` or `Failed`, shows `failedText` and prints the reports. The DTAZV path then configures `m_writer` inline and repeats the same try/catch. Its catch also calls `m_writer.AbortFile()` and clears the filter on `Zahlung_tt`. I'll move the writer setup into a private helper and call it only when `!sepa`. It stays outside the try, as the currency setup is now, so a wrong currency still ends the command with the writer's message. After that, a single try chooses `writeSepaFile` or `writeFile`. The catch does the DTAZV-only abort and unfilter, guarded by `!sepa`, and then runs the shared failure handling.

I'll also pull the "file is in place" bookkeeping out of `writeFile`. That covers setting `fileComplete`, count and sum on the outcome, and writing `SUMME_EURO` and `ANZAHL` into `Stamm_tt`. It takes a `store::Money`, so the header needs that include, plus `<filesystem>` for the paths. SEPA could probably reuse it, which still needs a look. The DTAZV and SEPA tests duplicate their setup, so they should share a fixture. Tests should confirm that in both formats a failure leaves `Failed` with a message and no `.partial` files, and that a success records the count and sum.